The glTF importer reads its input with no guard. It opens the file itself and lets the glTF library open any buffer or image path the file names, with no size limit and no check on where those paths lead. It also has no ceiling on the work a tiny file can demand. For example, an accessor without data, or one large accessor shared by many primitives, can make the import build gigabytes. I want glTF input read the way our other importers now read theirs. Referenced buffers should come only from the scene's folder, and the import's output should stay in proportion to its input. A few loose validations should be tightened too, and dropped animation keys should be reported.

Today Parse opens the path with an ifstream, reads four bytes to look for the "glTF" magic, and hands the path to LoadBinaryFromFile or LoadASCIIFromFile. The library then does all the file work through its default callbacks. It reads the whole file however large it is, or however long a pipe keeps going. It resolves every buffer URI against the file's folder and reads that file in full. The image check uses its own FileExists on FolderOf(path_) plus the decoded name, so nothing keeps a name with parent steps inside the folder. The OBJ importer, the chunk reader and the JSON scene loader are moving onto the shared reader in io/input_file.h, and glTF should match them.

So I read the bytes myself with ReadInputFile. The rules cap the size at 0xFFFFFFFF, since the library's memory loaders take an unsigned length. Streams are accepted, and a hopeless test stops a stream whose first byte after whitespace is not '{', 'g' or the 0xEF that starts a byte-order mark. An open failure keeps the old "cannot open the file" message, and any other fault passes on the reader's message. A prescan of the bytes tells me whether it is binary and which external buffers it names, with their byteLengths. I then install FsCallbacks. FileExists always says yes and ExpandFilePath returns the reference unchanged, because the real read decides. Writes are refused. ReadWholeFile reads only references listed as buffers, through an InputFolder built from the path and the anyFolder option, up to the byteLength. Anything else, which means an image, is answered "not read". I don't filter URIs after the library has resolved them, because its expansion is exactly what I don't want to trust. The image existence check moves onto folder_.Exists, and the URI decoding goes to a shared DecodeUri in place of the local helpers.

A refused image read surfaces in the library's warnings as a "File read error" line. I filter that line the way "File not found" already is. The real message is kept in readError_ and thrown right after loading, so the user sees which buffer file failed and why.

For proportion, I count inputBytes_ as the file plus every buffer actually read, and only after loading set a budget. The budget is a fixed free allowance of 1<<24 values plus 16 values per input byte, guarded against overflow. Every float accessor read and every index read spends count times components against it. The count is clamped before multiplying, and the comparison is values > budget_ - spent_, so nothing wraps. Sixteen per byte lets each accessor be read about four times over, since a float takes four bytes. The free part covers small files and modest unbacked accessors. The existing kMaxUnbackedCount and kMaxTriangles stay, because they answer different questions.

While I'm here, I'm fixing three smaller things. Sparse indices are checked by size today, so signed bytes and shorts pass. I require the unsigned component types instead. A perspective camera whose zfar is nonzero but at or before znear is refused, and zfar 0 still means no far plane. Keys that fall on one tick at the chosen fps were dropped silently. Now they get a notice naming both times and the fps.

Tests should pin down several things. A small file whose shared or unbacked accessor exceeds the budget must fail with the proportion message. A buffer file longer than its byteLength must be read no further, and a missing buffer must fail with the buffer's name. A URI that is not a listed buffer must never be opened. A non-JSON, non-GLB stream must stop early. GLB input must still load from memory. Finally, tests should cover the refusal of signed sparse indices, the zfar rule with 0 allowed, and the new key notice.